The host export that tells an engine to abandon its running call is named "programEnding", and the engine's check is named the same way. Both suggest the check only fires when the program shuts down. In fact the host also raises it when a scan is stopped, because it answers for the innermost call. The names and comments should say "the host asks this call to end", so readers and engine authors stop mistaking it for a shutdown signal.

Today queryCloudVerdict checks engine::hostEnding() before it sends the POST and again after httpRequest returns. In both places it gives back SafeVerdict. The comment there says the lookup stops once the program's window has closed. hostEnding resolves the host symbol "programEnding". That export really returns innermostCallShouldEnd(), which is also true for a scan's file read once the scan is stopped. So both the name and the comment understate when the check fires. I considered keeping the old name and only fixing the comments. But the export is looked up by name, and engine authors read that name, so it should say what it means.

I rename the export, the lookup string in the engine helper, and the helper itself to hostAsksCallToEnd. The behaviour stays as it is. dispatchWindowMessages still returns its negation, and the test host's variable and export follow the new name. Because the lookup is by string, the host and the engines have to change together. An engine still asking for "programEnding" would find no symbol and never be told to end. The existing tests should only need the rename: a silent service ends soon after the ask and makes no second request, and a hashed read stops when asked.